The debtors list can be printed to the terminal or piped on as text, CSV or JSON. The xlsx workbook, however, can only be written to a named file. Asking for standard output with the usual "-" does not work either: for xlsx it would create a file literally called "-". The "-" spelling should be taken as standard output for every format, and for xlsx the workbook's bytes should go there alone, with no "written to" line mixed in. That lets the workbook be piped to another program or sent over a connection without leaving a file behind. The --output help should say so.

Today RunDebtors works out the form and the output and then branches. For Form::Xlsx it calls state::WriteDebtorsWorkbook(list, output) and prints kWritten to std::cout. For the other forms an empty output means WriteList into std::cout, and anything else is taken as a file name. So "-" has no meaning. With xlsx it probably gets past the check behind kMsgXlsxNeedsFile, since the string is not empty, and becomes a file named "-". With text/csv/json it also ends up as a file called "-".

The text forms are the easy part. I widen the condition `output.empty()` to also accept kStandardOutput, so "-" behaves like no --output at all. The workbook is harder, because the writer needs a file it can seek in. I cannot hand it std::cout, and /dev/stdout would fail as soon as standard output is a pipe. So I write the workbook to a temporary file and then stream that file to std::cout. For the name I use mkstemps on a template under std::filesystem::temp_directory_path(), keeping the ".xlsx" suffix (kXlsxSuffixLength of 5). I do not build a name myself, because mkstemps creates the file atomically under a name nobody else can predict or claim first. I close the descriptor right away because the writer opens the path itself.

Cleanup has to happen on every way out, including when WriteDebtorsWorkbook throws. A small RAII guard therefore removes the file in its destructor, using the error_code overload so that it never throws during unwinding. If mkstemps fails, I throw Error using kMsgCannotWrite, the path and SystemErrorText(errno), so the failure reads like the other write failures. On the xlsx-to-stdout branch kWritten must not be printed, or the workbook bytes would be corrupted. After flushing, the exit code follows the state of std::cout, kExitOk or kExitFailed, the same way the text path does. The new branch has to come before the existing xlsx branch.

The --output help string gets a note that "-" means standard output, including for the workbook. This matches the "-" convention the import command now uses for --summary-json. The --format help still says xlsx requires --output, and that stays true. I add <filesystem>. close and mkstemps probably come from <unistd.h> and <cstdlib>, and I need to check that those are included.

Tests should pin down several things. Running `--format xlsx --output -` should put bytes on standard output that open as a valid workbook with the same rows as the file-based run. Nothing else should appear on standard output, no file named "-" should be created, and no "zorvit-debtors-" file should remain in the temp directory afterwards, even when writing fails. Running `--format csv --output -` and `--format json --output -` should give output identical to running without --output. Both cases should exit 0.